Range checking for effect parameters makes a throwaway copy of the whole settings object just to list the parameters. The copy is needed because the only parameter listing works on mutable settings. A check only has to read the values. It should do so without copying or needing write access, and still report the same first out-of-range message.

Right now CheckEffectRanges copies params.settings into a local EffectSettings. It calls EffectParamRefs to build a vector of ParamRef pointers into that copy. For each ref it scans params.given, and it returns the first non-empty CheckRange message it finds. ParametersInRange elsewhere makes the same copy for the same reason. EffectParamRefs takes a non-const reference and hands out writable pointers, so read-only callers are forced to copy. Now that EffectParamRefs is itself built on VisitEffectParams, I can visit the const settings directly with a callback that receives each spec and its value.

A callback can't return early, so the ordering has to be kept by hand. I keep a message string and only call CheckRange while it is still empty. The first failing given parameter, in visit order, then still wins, and parameters after it are not checked. Parameters that are not in params.given are skipped as before. A test should confirm that, when two given parameters are out of range, the message reported belongs to the earlier one in visit order.